When the game is started with a DISPLAY that cannot be opened, it does not tell the player plainly. Either it prints a terse "no video" line, or SDL quietly falls back to a driver that shows nothing and the game keeps running unseen. It should instead say clearly that no window can be shown because the named display cannot be opened, and then exit at once with a normal error code.

Today `EnsureVideo` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, and if so it prints "Orvanthe: no video:" followed by SDL's error. If initialisation succeeds, the game goes on with whatever driver SDL picked. When X11 cannot reach the display, SDL may settle on a driver such as an offscreen or dummy one, so init succeeds and the process runs with no window. The player sees nothing. I want both paths to print one clear message that names the display, e.g. that the display ":99999" cannot be opened. After init I also want to check `SDL_GetCurrentVideoDriver()` against the driver the user asked for in SDL_VIDEODRIVER, shut video down again if the driver is not accepted, and return false. I put the message wording and the accept rule in a small helper header so I can unit-test them without SDL. That way explicit choices like a dummy driver for tests still work.

The process test has to copy what a player's machine does. It sets DISPLAY to ":99999", unsets SDL_VIDEODRIVER so SDL chooses on its own, starts the game, and puts both variables back right away. It then checks that the exit code is positive and below the signal range, and that stderr holds the display message.